Unicode white-space trimming is written more than once: the string trim function keeps its own UTF-8 trim, and the SQL Server connection-string parser keeps another. Both should rely on the one shared Unicode trim in the number-text code. Before they switch, that shared trim needs proof that it removes exactly the code points ICU treats as White_Space, at both ends of a text. Otherwise the switch could quietly change what gets trimmed.

Today `utf8_trim` in the string functions checks ASCII bytes with a local `ascii_space` and decodes other bytes with `U8_NEXT`/`U8_PREV`, asking `u_isUWhiteSpace`. The SQL Server config has its own `trim` with a `code_point_before` helper that asks ICU for every character, ASCII included. I want both callers to use `trim_unicode`. The string code can then take `ascii_space` from the shared ascii header. The config can drop its uchar.h and utf8.h includes. Before I lean on `trim_unicode`, its idea of white space has to be pinned to ICU's.

The existing test `TrimTakesOnlyWholeWhiteSpaceCharacters` covers partial sequences such as a lone lead byte after a digit. It does not cover which whole characters count as blank. I could list the known White_Space code points by hand, but a list can fall out of step with ICU. It would also miss a non-space that is wrongly trimmed. So the test walks every code point from 0 to 0x10FFFF and skips the surrogates 0xD800–0xDFFF, since they have no valid UTF-8 form. For each one, it encodes the code point with a small local UTF-8 encoder and builds the code point, then "x", then the code point again. When `u_isUWhiteSpace` says the code point is white space, the result must be just "x"; otherwise the text comes back unchanged. This checks the leading and trailing paths together. It also catches ASCII controls that are not Unicode White_Space being trimmed, or the reverse.

I use `ASSERT_EQ` so that a mismatch stops at the first bad code point and prints it in hex, rather than flooding the output across a million iterations. The test needs ICU's uchar.h for `u_isUWhiteSpace`.